Two things about the name finder's lists bother users. First, the per-character limit counts a character only in one place. A list can still crowd around a favourite character that appears first in some names and second in others. The top of the list especially should be varied. Second, when only one name per sound is listed, the better-scored written form always wins. Parents often miss the form they actually know: the finder shows 梓含 when 梓涵, a recent top name, scores only slightly lower. The familiar form should be listed instead, with a short note saying which form it stands for and why. Lists must stay consistent however many names are asked for.

Today the finder's test models the per-character limit as a greedy pass keyed by place and character. A name is skipped when any of its non-fixed characters has already been used `limit` times in that same place. So 梓 in the first place and 梓 in the second are counted separately. A short list can show the same character many times as long as it moves between places. The header comment on `perCharacter` says the same thing: one character in the same place.

The wanted rule counts a character in any place. I key the model's `used` map by character alone. For each candidate I build a small count of its characters, skipping the fixed position. A doubled character adds two, so a name like 涵涵 uses up two of the allowance at once. The allowance depends on where the list stands. While fewer than `kHeadNames` names are listed, the cap is the smaller of `limit` and `kHeadPerCharacter`; after that it is `limit`. The header puts this at two among the first 20. A candidate is rejected when any of its characters would go past the cap once its own count is added. Otherwise every count is added and the name is listed. The rest of that test checks the finder against this model, and its check that a negative `perCharacter` is refused stays as it is.

The second part is the choice of written form when `oneNamePerSound` is on. Today the first, better-ranked name of a sound stands for all its homophones. I keep that as the default. A form ranked not far below wins instead when parents know it. That means a recent report's name, or characters that are far more given today, which the search probably reads from `recentLevel`. When several forms are report names, the best report rank decides.

I weigh the forms by looking up same-sounding characters in the library, through a by-reading index of each position's allowed characters. I don't take them from the search pool. The pool depends on how deep the search goes, so choosing from it could list 梓含 for `top` 1 and 梓涵 for `top` 5. That breaks the rule that a short list is the start of a long one. The report lookup only covers two-character given names, so longer names fall back to familiarity. The fixed character has to be read from the query rather than from the ordinal table.

The listed name needs to say which form it stands in for and why. So `FinderName` gains a GBK `soundForm` text that names the passed form in quotes and gives a reason such as its report rank. The text stays empty when no better-ranked form was passed over, and always empty when sounds may repeat.

The new test pins down two libraries with fixed first characters. With 梓含涵 for a girl, 梓涵 must be listed, its note must quote “梓含”, and the note must mention 2021 年女孩名第 5. With 沐晨宸辰 for a boy, 沐宸 must beat the better-ranked 沐晨 and the third form 沐辰, because 沐宸 has the better report rank. In both cases `RankName` must show the passed form really ranking higher, and no two listed names may sound alike. For every shorter `top`, the list must be a prefix of the full one. Turning `oneNamePerSound` off must leave every note empty.